When a dictionary's translation file is damaged (a list's end byte is lost or zero bytes are missing), lookup, export and list copying can run on through the rest of the file. Every reader of a translation list should stop at a bounded size, the same number of entries the picker's pages reach.

Right now the lookup and export commands each loop over read_list_page with a `for (;;)`, following has_next until a page says there is no more. copy_list_entries also loops without a bound, calling read_entry until the list end. read_entry itself scans byte by byte until "*", end of file or a limit. A list whose end byte is gone therefore just keeps going. I'll declare one shared reader in this header, read_list_entries, that returns the decoded entries as a vector and walks at most MAX_PAGES pages. Lookup and export then call it instead of keeping their own page loops. copy_list_entries gets capped at LIST_MAX_ENTRIES, and read_entry at ENTRY_SCAN_MAX bytes. I'm keeping that byte cap well above WORD_MAX so that long entries still read.

The header comment for copy_list_entries has to mention the cap. The header also needs vector included. A static_assert should tie PAGE_LINES * MAX_PAGES to LIST_MAX_ENTRIES so the two limits cannot drift apart. Tests should cover a .rec file whose list lacks its "*". Lookup and export should stop after 50 entries, and copying should copy no more than 50. A separate test should cover a long run of non-zero bytes, which should end the scan without reading to the end of the file.